The scenario's per-channel signal array is a member named "signals", which collides with Qt's "signals" keyword macro. Every header or source that sees both Qt and the scenario has to guard the name with push_macro/undef/pop_macro. The member should be usable from Qt code without any of that.

Today TScenario holds its four channel signals in std::array<TSignal, 4> signals. Because Qt defines "signals" as a macro, the header wraps its whole namespace in push_macro("signals")/#undef/pop_macro. At least one Qt-side caller, startSignal, has to repeat the same dance around its own use. That is fragile: any new Qt translation unit touching the member breaks or needs another guard. Undefining Qt's keyword locally could also leave moc-facing code in a confusing state. I rename the member to inputs and drop every macro guard rather than spreading more guards or requiring QT_NO_KEYWORDS project-wide. The JSON key stays "signal" per channel, and a comment notes that.

Every use has to follow the rename: the default scenario, the parser and serializer, the bus model attachment and bus trace sampling, the board planning, ET tick, overscan, comparator and counter code, setSignal and inputVolts, the web service tests, and startSignal. A plain rebuild catches any missed use. The existing scenario round-trip and meter tests should pass with only the member renamed in them, which pins the JSON format as unaffected.